When a camera stops recording, its playback window opens at once, before the rest of the recording's end (the chain stop, sync data, the other cameras) has finished. Playbacks should open only once the recording's end is complete, or after a timeout if that end never arrives. That way no playback shows a half-finished recording or gets recorded over before it is shown.

Right now CCameraRecorder::StopRecording calls m_host.recordingStopped(), and the camera window creates its memory playback right then. TransferSyncData then pulls the zero frame from the PlaybackViewLink and writes the scans into that live playback. So the playback exists before EndSyncAcquisition, recordingEnded and chainStopped have run. My plan is for the window to hand back what was recorded as a shared RecordingResult, or nothing when no frames were recorded. TransferSyncData will fill result.data using result.zeroFrame and set dataZeroFrame to match. The recorder will pass the result to the chain through a new recordingResult(position, result) call, placed before chainStopped so the session already holds it when the chain reacts.

The session keeps one result per position and opens the held playbacks when it disarms, or from a single-shot timer, or at the next Record. It drops a result when that camera leaves the chain or records again for recovery. I would rather keep the result outside the view than open the playback early and patch it afterwards, because the data then stays intact until someone shows it. cameraPlaybackOpen also has to count a held result as an open playback. Tests should check that a playback opens only after disarm or the timeout, that a zero-frame stop posts no result, and that the sync data lands in the result with a matching dataZeroFrame.